The message test for voice lookup is unreliable and under-specified. The first voice clip is so short that it can finish before the test asks whether it is still playing. The second case only works because a fake ".ogg" file gets refused, so it never shows which extension wins when both exist. The test should be deterministic and should pin down that ".wav" is preferred over ".ogg".

In VoiceIsTriedAsWrittenThenWithExtensions, voice\v001.wav is written with 100 bytes, and the test expects IsSoundPlaying(state.voice) to be 1 right after ShowAt. The new comment puts 64000 bytes at four seconds, so 100 bytes is only a few milliseconds of audio. Whether the check passes therefore depends on timing. I'm raising that clip to 64000 bytes, which keeps it playing well past the assertion. I'm updating the SoundBytes expectation to 64000u to match.

For v002, the test writes a ".ogg" file that is not Ogg inside, and relies on the loader refusing it before falling back to ".wav". That exercises the refusal path, not the extension order. If the loader ever accepted that file, or tried the extensions in a different order, the 200-byte expectation would break for reasons unrelated to what the test is named for. I'm keeping the ".ogg" file, which is still written by WriteWave, and writing the ".wav" first. The test then asserts the 200-byte ".wav" is chosen, with a comment stating the ".wav"-before-".ogg" rule. I still need to check that the lookup code really tries ".wav" before ".ogg". If it doesn't, the order has to change there too.

The speaker attachment, volume and playing-state assertions stay as they are. The v003 case, where the bare name wins over ".wav", also stays.